The poll benchmark needs a mode that measures only what the window's painting costs, without the tool's link, its waits, its checks or its clock. To do that, the benchmark has to show a decoded first reply exactly as the tool shows it, with the same texts, input indicators and colours. Today the code that puts a decoded first block on screen can only be run from inside a poll cycle, reading from the cycle's own received data. The benchmark therefore cannot reuse it, and a copy of it would drift from what the tool does.

Right now PollCycle::showFirstBlock is a private member with no parameters. It decodes state_.Rx_Data itself with decodeFirstBlock. Then it writes the ten texts into controls_: dc, vout, iout, pwmOut, mult, time, preset, limit, pwmSetPoint and the version into ModVer_Label. Last, it walks controls_.inputLeds, turning an active input green and giving the others the button face. Nothing outside a running PollCycle can call it, and it always takes its data from the module state. A benchmark loop that drives its own QSerialPort has a reply of its own to show and no PollCycle driving it.

I'll make it a free function taking a const PollControls reference and a const DecodedFirstBlock reference. Decoding moves out to the caller, so runCycle calls it as showFirstBlock(controls_, decodeFirstBlock(state_.Rx_Data)). That keeps the tool's behaviour at that point unchanged. The function itself never needs the state or the link. Writing through a const PollControls should still compile, since setText and the LED calls are made through the controls' members, and the member version already used them from a const-free context. I still need to check that the label members are references or pointers, so that const does not block the calls. Another option was a public member, but that would force the benchmark to build a full PollCycle, with its link and state, which is exactly what the display mode has to leave out.

The header needs a declaration after PollControls and a forward declaration of DecodedFirstBlock. The private member declaration has to go. The comment about showing Mult before Time stays with the function, because the order of the setText calls matters: the Time text is made from the Mult text. The loop still indexes block.inputs by controls.inputLeds.size(), so both must keep having four entries. A test should decode a known first reply, call the function, and check the label texts and shownInputs(). It should also check that a poll cycle still shows the same display as before.